Moving a template between the assigned and unassigned lists misbehaves when the caller passes an element taken directly from one of those lists, such as `lists.assigned.front()`. The wrong template can end up moved, or a reference can dangle. Handing over such an element must move exactly that template and nothing else.

`TemplateLists::assign` and `unassign` take `const TemplatePtr&`, and so does `World::deleteTemplate`. `assign` calls `eraseFrom` on `unassigned` and `assigned`, `unassign` calls it on `assigned`, and both then read `t` again, to push it back or to check `contains`. If `t` refers to a slot inside the vector being erased from, that slot is overwritten by the element shifted in behind it. The later reads then see a different template, for example the old `assigned[1]`, or a dead shared pointer if the last owner went away. Adding a copy inside each function would fix each site separately. Taking the argument by value fixes it at the signature, costs only one refcount bump, and also keeps the object alive during the call. I'll add a comment at the declarations so nobody turns these back into references.

`deleteTemplate` needs the same change because it passes `t` on into these functions and also probably gets list elements from the units screen. The other callers should still be checked for the same pattern.

The test should unassign `assigned.front()` and then check several things. The first template is no longer assigned. The second one is still assigned and has not leaked into `unassigned`. Assigning `unassigned.front()` back to the front also gives the expected template.